Learners who struggle to follow the spoken lines have no way to hear them more slowly. The only voice options today are sound on or off and subtitles on or off. Slower recordings of the voiced lines can be placed under Sounds/slow/ with the same names. The learner should be able to choose the slower voice, and the choice should be remembered for their next login. Effects with no slow version keep playing as they are. Switching should replay the line just heard at the new speed. The subtitles should keep pace with whichever recording actually plays.

Today CModel::PlaySoundFile stops the previous sound if asked and records currentSoundName. It starts the subtitles with the duration from sound.Seconds of the requested name, and unless muted it plays that same name. Settings go to "<profile>.settings" as one line each for subtitles and muted. LoadSettings resets subtitles to on and reads those two keys. Nothing in the model knows about a second speed, and nothing remembers which voice was last heard.

The need is a per-learner "slow voice" setting, stored as slow=0 or slow=1 next to the other two. When it is on, a voice plays from "slow/" plus its name. I need a way to tell a voice from an effect that does not rely on guessing names. The subtitle table already knows which files have words, so I'll load it and check TextOf(file). Only entries it knows count as voices, and only then do I look for the slow twin. A missing twin must not silence the line, so I swap only when sound.Seconds on the slow path is above zero. I considered keying off the file's folder or a naming pattern, but the subtitle lookup is already the game's definition of a spoken line. The subtitle timing must use the duration of the file actually chosen, so the words stretch to the slow pace. The caption lookup still uses the plain name.

Switching should replay the voice last heard. So PlaySoundFile keeps lastVoice, set only for voices so that a beep after the intro does not replace it. ToggleSlowSpeech flips the flag, saves, and replays lastVoice with stopPrevious. SetGameState clears lastVoice, so a toggle on a new screen does not bring back a line from the previous one. LoadSettings must reset slowSpeech to false before reading, or a new learner would inherit the previous learner's speed. SaveSettings gains a third line. That changes the expected file content in the existing mute test to "subtitles=1\nmuted=1\nslow=0\n".

The minigame shell needs a button for it, placed beside mute at its own offset from the right. It is drawn, lit on hover and hit-tested under the same subtitlesButtonShown guard as the subtitles button, and a click is treated as a setting, like mute. Help must speak slowly too. It goes through PlaySoundFile, so that should follow without extra work, though it's worth a test.

The model test needs three files: a 6000 ms voice, an 8000 ms slow twin and a 300 ms beep. With the setting on, LastStarted should be "slow/Intro1_1.mp3". The subtitles should last about 8 seconds' worth of frames, and the beep should play unchanged. The settings file should read slow=1. Bruno logs in at normal speed and Ana gets slow back. Toggling off after her voice should replay "Intro1_1.mp3". A shell-level test should check that the snail click replays the intro slowly, that help stays slow, and that a second click returns to normal.